When the update gate refuses a served manifest that does not parse, the plugin re-reads the document just to build a refusal that does not quote it. The gate should supply that unquoted wording itself, so callers passing on someone else's document never repeat its text.

Today, when the envelope does not parse, the gate's message is built from the prefix kManifestDidNotParse plus the reader's fault, and that fault may quote the document, such as an unknown profile's name. The plugin's served_refusal works around this. It parses the document a second time with read_signed_manifest_document, checks whether the message starts with the prefix, and rebuilds the text from display_plain. That makes two parses that must agree, a string-prefix test standing in for a real signal, and an exported constant that the plugin uses only for that test and the rebuilt text.

I want the gate to read the envelope once with read_signed_manifest_document and build both the display and display_plain forms through one did_not_parse helper. It can then carry the plain form in an optional unquoted_message on GatedRelease, set only where the message quotes the document. served_refusal then takes the GatedRelease: if there is no unquoted form, it returns the message as is. Otherwise it sends the quoted message to the refused log and returns the plain one. After that, kManifestDidNotParse and the plugin's manifest.h include can go. The gate's other returns that name no release go through an alone() helper that leaves the field empty. Tests should check three things: a parse fault naming an unknown profile gets an unquoted_message without the name; the bad-signature and bad-key refusals leave the field empty; and the plugin logs the quoted text while returning the plain one.